The delta matcher's source is harder to read than it needs to be. Inside its scan, the matcher is referred to by a one-letter name, and that makes the matcher's old-image view easy to mix up with the scan's own stretch of the old image. The comment on the rolling hash is garbled. Several tuning constants carry no explanation of what they limit or why they hold the values they do. I want the file to read clearly to the next maintainer, with the matcher's behaviour and output left exactly as they are.

Scan holds a reference to its DeltaMatcher called m_. Scan also has a member old_, an ImageStretch, and it reaches the matcher's own old-image reader as m_.old_. So the calls to view go through m_.old_, while old_.begin and old_.length describe the stretch, and two very different things sit a few characters apart. In tryMatch both appear within a few lines: one reads the old bytes and the other computes the old position of a run. A reader has to stop and check which one is meant each time.

I'll rename the reference to matcher_. That fits the trailing-underscore naming of the other members such as reader_, to_ and runs_, and it makes "matcher_.old_" read plainly as the matcher's view, apart from the scan's old_. I considered renaming Scan's old_ instead. But old_ is the stretch passed into the constructor under the parameter name old, so that name is already consistent, and the odd one out is m_. The rename touches every use: the constructor's initializer, run() resizing newBytes_ and reading lastShift_, search() calling find, at(), fill()'s memmove and readAt, tryMatch's view and its update of lastShift_, growBackward, the forward growth, and the declaration itself. The longer name pushes a few lines past the column limit, namely the find call in search() and the forward view call, so those need rewrapping. No logic changes.

The comment on roll currently says "Shifting by two a byte, a byte's word leaves the 64 bits after 32 bytes", which hardly parses. What it means is this: each byte shifts the hash left two bits, so a byte's gear word is gone from the 64-bit hash 32 bytes later. That is why the hash covers exactly the last kMatchWindow bytes, and why its upper half depends on all of them. I'll reword it to say that directly and keep the two conclusions as they are.

kMostBlocks is 1 << 18 with nothing to say why. The index holds at most that many blocks in twice as many 8-byte slots: 2^19 slots of 8 bytes is 4 MiB. Going by the roll comment, kMatchWindow is 32 bytes, so once an entry exceeds 2^18 × 32 bytes, which is 8 MiB, its blocks have to be longer than the window. Writing that down tells the next person what the constant costs in memory and when block size starts to grow. kIndexBatch also gets a line saying it is the number of blocks hashed before their slots are filled. kProbes and the buffer constants already have comments.

The header of the output room is being updated alongside this to say that it also holds the search for the bytes each write replaces. That keeps the room description honest about this file's presence there. I won't touch any other file for the rename. m_ is a private member of Scan, so nothing outside it can refer to it, though a quick grep is still worth doing to confirm.

Since behaviour is meant to stay identical, no new test is needed. What matters is that the existing delta tests still pass and produce byte-identical VCDIFF output, with the same runs, the same reuse of lastShift_ and the same stop when maxRuns is reached. If anything, a test comparing the delta output before and after for a fixed pair of images would pin that down. It should also build cleanly under the formatter's line limit.